During a rename run over thousands of files, the status text for every successful file is built, even though the throttle throws most of them away unshown. That wastes work on a hot path. The text should be built only when it will actually be displayed, and the throttling behaviour should stay as it is now.

Right now SetStatusText takes a finished string_view and only then checks the optional interval against m_lastStatusTick, using wrapping tick arithmetic. In WindowRenameRun::fileDone each renamed file calls fileStatusText(result) before that check, so a string is made for every success and then dropped whenever it arrives within kStatusIntervalMs of the last shown one. I'll move the throttle decision into a private statusTextDue helper that SetStatusText also uses, so the wraparound handling stays in one place. I'll add a variant that takes a std::function producing the text and calls it only when the text is due. A lazy callable is better than making callers check timing themselves, because the timing state is private to bsFunc.

Once the due check passes, the lazy variant must call SetStatusText without an interval. Otherwise the same check would run twice, and the second call would find the tick it just stored. Failures still go through the plain call, so they always show.

Tests should pin down these behaviours:
- The callable is not invoked when the text is throttled.
- The first throttled text always shows.
- An elapsed time exactly equal to the interval is still suppressed, because the check is <=.
- Tick wraparound keeps texts showing.